The soak run reports only resident memory, so when resident memory climbs we cannot tell whether the program is holding on to live allocations or the allocator is just keeping freed memory. Each sampled progress line should also report the heap actually in use, so that a real leak can be told from allocator retention.

Today the soak loop prints a progress line only when total is a multiple of kSampleEvery * 5. That line gives the frame, resident KB, and the live picture and sound handle counts from kit::LiveHandleCount. Resident size mixes live memory with freed pages that malloc keeps for reuse, so a rising number says nothing about which of the two is growing. I'll ask glibc through mallinfo2 and print (uordblks + hblkhd) / 1024 as heap in use. That covers arena chunks plus mmapped blocks, and it needs <malloc.h>. I prefer mallinfo2 over the older mallinfo because its fields are size_t and won't wrap on a large heap, and I print it with %zu. Under ASan these numbers read 0 because ASan has its own allocator, so I'll note that in a comment and not treat it as a fault.

I'll also drop the extra modulo and print on every sample. I'd rather have the heap figure each time than thin it out. The growth check and the exit codes are left as they are. This is diagnostic output only, so no test depends on it. The picture-capture test elsewhere covers the leak it helps track down.